The package layer shared by our Office Open XML readers is too thin for a new reader to build on. Each reader finds the main part and reads [Content_Types].xml its own way. An archive holding the same item name twice, or the same name in another letter case, still opens, so it is unclear which item a lookup returns. Names some writers store with backslashes cannot be found by their slash form. Opening gives no reason for failure. I want the shared layer to refuse duplicate names, read backslashes as slashes when that stays unambiguous, report why a package did not open, and provide main-part and content-type lookup for every reader.

Today `Package::OpenBytes` returns a bare `std::optional<Package>`. A caller learns only that opening failed, not why. The header describes item lookup as case-insensitive and percent-decoded. It does not check that names are unique under that rule. The docx reader has its own `FindMainPart`, which takes the first internal officeDocument relationship from `Relationships("", stop)`, and its own content-types parsing with an `AsciiLower` helper. The xlsx code carries its own OLE signature constant. Every new kind of document would copy all of this again.

The plan is to move that work into the package. Opening will return a small result holding the optional package and a status, so a reader can tell a compound file (password-protected or old binary) apart from an unreadable zip. Main-part lookup and content-type reading become methods on `Package`. That keeps the docx and xlsx readers, and any later reader, on one implementation. I prefer this to leaving `FindMainPart` in the docx reader and exposing it, because it needs nothing from docx. The same is true of content types.

Name uniqueness belongs in the guard that runs at open time, next to the item cap. Lookup ignores ASCII case, so two items that differ only in case can never both be reached. An archive holding them is refused, and so is one holding the exact same name twice. Backslashes are harder. Some writers store `xl\two.xml`. Reading the backslash as a slash is only right when no other item already has the slash form. When `xl\one.xml` sits beside `xl/one.xml`, I keep the backslash name as stored. A lookup of `xl/one.xml` then returns the real slash item, and an exact lookup of `xl\one.xml` still finds the other. Backslash names still ignore case: `XL\Two.xml` is found as `xl/two.XML`.

For content types, the lookup of a part should drop media-type parameters such as charset and lower-case the type. It should accept a leading slash and any letter case in the part name. It should fall back to the Default entry by extension, so `other.xml` gives `application/xml`. It should give the relationships type for any `.rels` part and an empty string for a part with no listing. Entries the writer escaped, like `a&b.xml`, must read back unescaped. Relationship targets resolve against the source part's folder, so `slides/slide1.xml` from `ppt/presentation.xml` becomes `ppt/slides/slide1.xml`. A package whose `_rels/.rels` has no officeDocument relationship yields no main part rather than a guess.

Besides the package itself, every existing `OpenBytes` call site in the tests takes `.package`. The readers need to switch to the shared methods. The markup caps and XML types probably move to a parse header, and the writing helpers for content types and relationships move to a write header that the tests can use.

The tests should pin down each name case: distinct names open and are found case-insensitively. A duplicate exact name and a duplicate differing in case are both refused with the unreadable status. A backslash name is found through slashes, in any case. In a clash, each item keeps its stored name, checked by inflating the item and comparing bytes. A written package should read back its main part, each listed type, and resolved, unescaped relationship targets. A helper that renames an entry in the archive bytes, in both local headers and the central directory, produces the names our writer would never emit. It must keep the length the same so offsets stay valid.